Several sources have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit. The comment on splitting the voice pool also gives a stale reason why voices differ in cost. Bring both back in line so readers are not misled.

In renderShare, the line that takes Clock::now() only when renderSeconds is set runs longer than the other lines. I am wrapping it after the equals sign. Other files have the same kind of drift in both directions: the addRowVectors memcpy loops are too long and the accumulateBinsWide stores wrap at other points, while the addRows signature and the renderVoicePool call wrap earlier than needed. Rerunning the formatter over them keeps every later change free of this noise. None of this changes behaviour. The split stays balanced by past chunk costs, and the claim that where the cuts fall changes no bit still holds.

The comment above the share split says a high pipe costs more because it reads more of its wavetables per sample. That is probably no longer the main reason voices differ, so I am rewording it to name layers, saturation and stage. The rest of the comment stays as it is, including that a voice with no estimate counts as the average. No test is needed beyond checking that the output is bit-identical.